Assigning a text longer than a sized text field (string, fixed char, wide string) is accepted today. The engine only refuses it at post time, and then the whole row fails. The write should fail right away with a conversion error naming the field and its size, and leave the field unchanged. Separately, callers outside the implementation need a way to get a GUID's 16 bytes in memory order.

Today TField::SetValue passes Coerce(value) straight to setFieldValue and checks no length. An over-long string sits in the edit buffer until the post. The engine then rejects it, the error concerns the whole row, and nothing says which field caused it. I check in SetValue, after coercion, so the string I measure is the one that will be stored. The check applies only to ftString, ftFixedChar and ftWideString with a positive Size and a coerced VT_BSTR. Memo types have no meaningful size. A Size of 0 probably means unbounded. Null coerces to Null and must pass. The check compares ToString().size() against Size, so a text of exactly Size characters is still accepted. Throwing before setFieldValue is what leaves the field as it was. The EConvertError message names the limit and the field.

The anonymous guidBytes helper is already correct, so I move it out of the anonymous namespace as GuidToBytes and declare it in the header. AsBytes calls it under its new name. isByteType stays file-local. Tests should cover: a Size-length text is accepted; Size plus one throws EConvertError and the old value is kept; Null is accepted; a memo of any length is accepted; and GuidToBytes gives little-endian Data1–Data3 followed by Data4.